The AddHubDialog and SettingsDialog tests each carry their own copy of the same keystroke sequence: clear a field, type "123", press Ctrl+A, then type "9". The duplication is noisy and easy to let drift. Both tests should share a single GUI test helper instead.

Both CtrlAThenAKeyReplacesTheFocusedFieldsText tests repeat the same sequence inline. Each clears the typed field and focuses it with focusForTyping. It then builds a wxUIActionSimulator and sends "123", waiting with pumpUntil until the value reads "123". Next come Ctrl+A and '9', then a wait until the value changes, then settleWindows and a check that the result is "9". I'll move this sequence into the shared GUI test support file next to focusForTyping and click. The helper returns the field's final value, so each test keeps its own assertion, EXPECT_EQ(..., "9"), and its checks on the other fields.

The header only needs a forward declaration of wxTextCtrl. The support source includes wx/textctrl.h. The two dialog test files can drop their wx/uiaction.h include. The EXPECT_TRUE checks inside the helper still report focus and pump timeouts as failures. The behaviour under test does not change, so the existing tests are the pin.